When a document's last paragraph has no paragraph mark, the reader gives that paragraph's end mark the format of its last characters. A format set after those characters is ignored, so a save that writes the mark's own format there does not read back: for example, a last paragraph whose mark is in Courier New comes back in the text's font. Likewise, when a plain reset comes at the start of a paragraph, that paragraph's mark can keep attributes the reset cleared, such as protection. Saved documents should read back as they were saved.

At present FinishLastParagraph, when the last paragraph has text but no \par, copies Attr into Par->ParAttr and then takes the font, charset and size from the attributes of the last character of the last non-empty line. Any character property set after that character is lost once its group closes. The writer is about to emit the mark's format after the last characters when it differs from the last run, so the reader has to honour a format that appears at the very end of the text.

I'll have SetCharProperty note where the text stood whenever a char-style, text-kind or font property takes effect: the current line, its length, and a copy of Attr. At the end, if that line is the last non-empty one and the noted position equals its length, nothing was typed after the format was set, so the noted format is the mark's. Otherwise I fall back to the last character as before. Comparing line and position is better than adding a flag that I would have to clear on every character added. An empty CurLine gives position 0. A format set and then followed by more text won't match, which is right.

Separately, in the branch of SetFontProperty that resets Attr.Charset and FontPage (where \plain probably lands), I'll copy Attr into Par->ParAttr when AtParStart(), so an empty paragraph's mark drops what the reset cleared. Tests should check that a last paragraph whose mark font is changed round-trips as Courier New, and that "\plain\f0" after protected text leaves an empty last mark unprotected.